The linear-algebra builtins offer chol, hess, balance, svd and related routines, but there is no QR factorisation. Users need a `qr` builtin for real and complex matrices, probably with column pivoting and an economy form. It should handle arguments and empty input the same way `svd` does.

This header declares the LAPACK-backed builtins, and the "Factorisations of one square matrix" group holds chol, hess and balance. QR is a factorisation too, but it works on rectangular matrices. So I am renaming the group heading to plain "Factorisations" and declaring lapack_qr there with the same EngineContext/nargin/nargout/selector signature as its neighbours. The real work sits in the other files. I am adding the Fortran prototypes zgeqrf_, dgeqpf_, zgeqpf_ and zung2r_ so the complex factorisation, the pivoted variants and the explicit Q can be formed. I am also moving svd's argument checking, economy flag and empty-matrix handling into a shared lapack::form_call so qr can reuse it rather than copy it.

Tests should check that svd behaves the same after the refactor, including the economy flag and empty inputs. For qr they should cover real and complex inputs, tall and wide shapes, empty matrices, and pivoted output. Q*R should reconstruct A, with pivoting taken into account, and R should be upper triangular.